The query-host test file does not follow the project's usual source layout. Its includes come in a different order from the one other files probably use: the test framework header comes first and the header under test comes last. The two string tables of accepted and refused hosts are packed into long, dense lines. Both make the file stand out in a formatting check and make the refused cases hard to scan or extend. Please bring the file into line with the project's conventions. The set of cases it checks and what each one asserts must stay exactly the same.

Right now the file includes gtest first, then the standard headers map and string, and then search/query_hosts.h last. The single test, OnlyAHostNameOrAddressWithAnOptionalPortIsAQueryHost, builds an accepted array and a refused array of hosts, all written as dense runs of items on a few lines. It then expects QueryHostProblem to return false for each accepted host and true for each refused one, streaming the host into the failure message. The logic is fine. Only the layout is off.

I'm applying the convention the project probably uses, likely backed by a clang-format configuration that I should still confirm. The header under test goes first, so a missing include inside query_hosts.h would show up at compile time here rather than be hidden by earlier includes. The standard headers come next, then third-party gtest in its own group. I'm letting the formatter lay out the arrays rather than choosing line breaks by hand. The accepted list is short, so it stays packed, in aligned columns. The refused list breaks to one entry per line, which makes each rejection case readable on its own and keeps future additions to single-line changes. I'm leaving the existing line width alone; this is a formatting pass, not a style change.

The one thing to guard is that the contents don't change. Every entry must survive with its exact value. That includes the empty string and the length-built cases from std::string(63, 'a'), std::string(64, 'a') and std::string(250, 'a'). It also includes std::string("host\0.org", 9), which needs its explicit length to keep the embedded NUL, and the UTF-8 "caf\xC3\xA9.org". The two loops and their expectations stay as they are. No new test is needed; the existing test simply has to keep passing with the same accepted and refused cases.